The settings dialog is laid out once, when it is created, at that moment's DPI. If the user drags it to a monitor with a different scale factor, or changes the display scale while it is open, the controls, tab pages, fonts and client area do not adapt. The dialog ends up blurry, too small or cropped. The dialog should follow the monitor it is on. After any DPI change, every control should sit at its design position and size scaled to the new DPI, in a correspondingly scaled font. Moving it back to 96 dpi should restore the exact design layout.

Today TForm2::Create centres the window, builds the dialog and picker fonts with MakeFont at -Scale(12) and -Scale(13), and CreateControls creates each control. Each control's position comes from its table offset, plus its frame's offset when it has a frame, run through Scale. The tab control's item size and the page rectangles are set once at the end of CreateControls. Nothing I can find recomputes any of this later. When Windows sends WM_DPICHANGED, the window probably gets resized to the suggested rectangle while its contents keep the old geometry and fonts.

The fix needs the layout pieces to be reusable rather than inlined in creation. First, font creation moves into MakeFonts. Second, the picker-or-dialog font choice moves into FontOf. Third, the scaled rectangle of a control on its page or the dialog becomes ControlRect, which returns scaled edges: Scale(x), Scale(y), Scale(x + width) and Scale(y + height). Fourth, the tab item size and page placement become PlacePages. DpiChanged can then take the new DPI and the suggested rectangle and do four things: recreate the fonts, move every control to its ControlRect and give it its font, place the pages again, and move the window. CreateControls keeps its behaviour by calling the same helpers. That way creation and a DPI change cannot drift apart.

Scaling the edges is cleaner than scaling the width. MulDiv rounds each value separately, so Scale(x) + Scale(width) can differ by one from Scale(x + width) at 120 or 144 dpi. Computing both edges from the design coordinates keeps neighbouring controls aligned. The test should compare right and bottom edges, not width and height, for the same reason.

There are edge cases. A combo box's height is decided by its font, so its bottom edge cannot be checked and must be skipped. The old fonts are still selected into the controls, so the new ones have to be set before the old handles are released. The date-time pickers need their own larger font. The client area must come out at exactly the scaled design size. That works only if the window rectangle is taken from the suggested rectangle and that rectangle includes the frame. Returning to 96 dpi must land back on the exact design values, with no accumulated rounding. That holds only if everything is rescaled from the design table and never from the current geometry.

I will turn the existing layout test into a helper, ExpectLayoutAt, that takes a DPI. It checks that each control's edges equal the scaled design edges, skipping combo bottoms. It checks that BitBtn1's font height is -scaled(12), and that the client size is the scaled DialogClientWidth and DialogClientHeight. SCOPED_TRACE replaces the per-assertion index messages.

The test first checks 96 dpi, which still requires the system DPI to be 96. It then sends WM_DPICHANGED for 144, 120 and back to 96. For each step it builds a suggested rectangle that keeps the current frame thickness around the scaled client size, roughly what Windows would propose, and runs the helper again. Going up, down and back pins both the scaling and the round trip.